The search results list every netdisk share the engine turns up, but nothing tells the user which shares still work. Many are dead or removed, and the only way to find out is to open each one by hand. The results should be checked in the background as they arrive, with the status bar showing how far the checking has got while it runs. A new search should drop any checking still pending from the previous one. The user should also be able to re-check one chosen record from the record menu.

Right now the form's search path clears both result lists in Button_Search1Click, bumps m_searchId, and lets ScanResultPage harvest links page by page, handing the records to m_records->AppendNew. Nothing looks at a record after it lands in ListBox_Title. The user sees titles and addresses but has no idea whether a share is still alive.

I want a checker object owned by the form that takes rows of ListBox_Title and visits the shares through the same m_browser. The form's job is only wiring. In ScanResultPage I record the list's count before AppendNew and enqueue the range from that index to count minus one afterward. That way only the rows this page actually added get queued, since AppendNew may skip duplicates. When nothing new arrives the range is empty (first greater than last), and the checker has to accept that quietly. I still need to confirm that in its EnqueueRows.

Button_Search1Click must call Drop on the checker before clearing the lists. Otherwise queued rows point at indices that are about to belong to different records. The record menu gets RecheckSelectedRecord, which passes SelectedRow(ui->ListBox_Title) to Recheck. When nothing is selected, that row is probably -1, and Recheck must ignore it. Whatever visits a share should go through the host test the utility header now declares, IsShareHostAddress, which works from the parsed host rather than the text. That check belongs in the checker, not the form.

For progress I use a QProgressBar added as a permanent widget on StatusBar1. It sits at the right end and does not compete with StatusPanel0 and StatusPanel1. It is hidden until checks run and capped in size so it doesn't stretch the bar. Its format reads 检查 %v/%m, and it has an accessible name for screen readers, matching how the search box is labelled. The checker emits ProgressChanged. The handler, connected through guarded like most of the other signals, sets the range to qMax(1, Total()) so a zero total doesn't give an indeterminate busy bar, sets Done() as the value, and toggles visibility on Running(). I considered polling from the pacing timer, but a signal keeps the form ignorant of the checker's schedule. The header needs forward declarations and the two members, plus the menu action hooked to RecheckSelectedRecord.

Tests should pin down several things. Enqueueing after a page covers exactly the newly appended rows, and no rows when nothing new is added. A new search drops the pending work and the bar hides. The bar shows n/total while checks run. Recheck with no selection does nothing. Non-share hosts are never visited.